Giving local file names to many resources that want the same name gets slow: each new one checks "-2", "-3" … from the start, so it takes quadratic time. Name clashes are also judged by ASCII case only, and names ignore the resource's kind and the charset its address is in. Naming should stay fast, compare names by full Unicode case, and respect kind and charset.

Today `LocalNames::NameFor` takes only a key and a resolved URL. It builds `LocalName(resolvedUrl)` and then, starting at 2, tries `NumberedName(base, number)` until the folded name is not in `taken_`. So the Nth address that wants one name walks N−1 taken numbers, which is quadratic across a page full of "image.png". The folding is `ToLowerCase(...).str()`, which is probably ASCII-only, so names differing only in non-ASCII case can both end up in the folder and then collide on a case-blind file system. `LocalName` now takes a `NameKind` and a `CodePage`, and `NumberedName` a `CodePage`, so `NameFor` has to pass both through. I give them defaults so existing callers still build.

For speed I keep a map from the folded wanted name to the next number to try, and resume from it. A number can already be taken by another address whose own name is "x-3.png", so I still loop while the candidate is taken. Folding goes through a shared Unicode-aware `FoldedName` with the charset. I only touch the map on a clash, so a name that appears once costs nothing extra.

Tests should check the following. Many keys wanting one name get consecutive distinct numbers. A literally taken "x-3" is skipped. Repeating a key gives the same name back. Names that differ only in non-ASCII case get kept apart. Every name stays flat, ends in its kind's extension, and avoids device names.